Scaling lengths and converting arc angles and sweeps only works on 32-bit integers today. Callers who keep coordinates or lengths in long (64-bit) values have to narrow them first and lose range: a length of 3,000,000,000 cannot be scaled at all. The transform should accept long values directly and give the same results as the 32-bit path.

The header gives two forms of Convert today. One takes an int32_t length and rounds length times m_scale through SYS_Round. The other takes an int32_t angle and sweep. It folds the angle into a full turn with IntoTurn. It then applies g·angle + h when m_g differs from 1, or adds m_orientation when it does not, and folds the result again. The sweep becomes Trunc64(sweep·m_m + m_n), and anything beyond a full turn in either direction becomes SYS_FULL_TURN. The arithmetic already runs in int64_t, and only the signature and the final casts limit it to 32 bits. So I add long overloads rather than widening the existing ones, which keeps current int32_t callers source-compatible.

The long length overload rounds with Round64 instead of SYS_Round. To avoid duplicating the angle logic, I move it into private ConvertAngle and ConvertSweep helpers on int64_t, and both public overloads call them. The int32_t version can cast the results back, since angles stay inside a turn and sweeps are clamped. One thing to watch is making the sweep multiplication explicitly double, so it does not depend on how int64_t promotes. For tests, I scale 3000000000L by 2 and expect 6000000000L. I also run every existing angle/sweep case through the long overload and expect the same results.